Only whole commands that run as root and are waited for can go through the sudo helper today. The VPN connection needs to start OpenVPN as root through sudo and not wait for it to finish. That start should get the same password check, the same sudo form and the same cleaned environment as the waited-for commands, and it should be able to set a few variables for the command.

PrivilegedCommand::run does everything inline. It rejects a password that contains a line end or a NUL, because sudo reads exactly one line. It builds "-k -S --prompt= -- program args". It writes the password line, zeroes the buffer and closes stdin, and then blocks in waitForFinished. The new OpenVPN start in ConnectionManager owns a long-lived QProcess, so it cannot call run. Copying these steps into it would let the two paths drift apart. So I expose the pieces as static helpers: passwordUsable, sudoArguments, environment and sendPassword. run is then rewritten to use them.

sudoArguments takes optional VARIABLE=value assignments. They have to go before "--", because after it sudo treats every word as the command. environment() drops LD_LIBRARY_PATH and LD_PRELOAD from sudo's own environment. The fixed library path then reaches OpenVPN only as an explicit assignment. sendPassword also waits for the bytes to be written, since an asynchronous caller may not return to the event loop before sudo reads.

Tests should pin down the argument order with and without assignments, and that the password is rejected when it holds \n, \r or a NUL.